The bitmap ioctl takes its copy length from the caller's record, (height / 8) × width, and copies that many bytes into the driver's fixed matrix buffer. Nothing compares that length with the buffer's size. The record is also checked twice, once in the ioctl and once in the drawing routine, with the same rules written out separately, so the two could drift apart. A request whose size exceeds the buffer should be refused with -EINVAL, and nothing should be copied or drawn. Everything else should behave as it does today. A bitmap with too many pages still gets -EINVAL with no log line. One past the right edge still logs the existing warning and returns 0.

Today oled_ioc_matrix copies the user's matrixParam and checks it in a fixed order. If height / 8 exceeds OLED_PAGES it returns -EINVAL. If pos.x + width exceeds 127 it prints "oled\twarning: position out of bound" and returns 0. Only then does it compute the size as an unsigned int, take oled_lock, and copy_from_user that many bytes into matrix_buf. OLED_Matrix repeats the right-edge test with its own printk. The copy length depends entirely on the record. The only thing keeping it inside matrix_buf is the hope that the page and edge limits happen to keep (height / 8) × width small enough. Nothing states that, so a later change to the limits or to the buffer could quietly break it.

I want a single place that answers whether a bitmap fits the panel. I'll add oled_bitmap_fit, returning an enum with three values: fits, too many pages, or past the right edge. The function logs the warning itself in the right-edge case, so callers don't each carry their own copy of the message. The order matters. Pages are tested first, so a bitmap that is both too tall and too far right gets -EINVAL and prints nothing, which is what happens today. OLED_Matrix keeps its defensive check, but now it only calls the helper and returns if the answer is anything but fits. The 127 becomes OLED_BITMAP_MAX_END, and the comment says plainly that 128 is refused.

In the ioctl I'll fill in the oled_bitmap first and run the check on it, not on the raw matrixParam. That way OLED_Matrix later judges exactly the same fields. The switch maps the too-many-pages case to -EINVAL and the right-edge case to 0, the same results as now. The bitmap's width and height fields are u8. I still need to confirm that matrixParam's width and height can't lose bits when copied into them, or the check would be judging different numbers than the caller sent.

For the size I'll use a small oled_bitmap_size helper that returns size_t, with a cast so the multiplication isn't done in a narrower type. Then, under the lock and before copy_from_user, I'll compare it against sizeof(matrix_buf) and return -EINVAL through the existing out label, which unlocks. The obvious alternative would be to assert that OLED_PAGES × OLED_BITMAP_MAX_END always fits in the buffer. That couples the buffer's declaration to every future tweak of the limits, and the ioctl would still be trusting the arithmetic. The explicit comparison at the point of the copy holds whatever the record says. The error code matches the existing too-many-pages case, and nothing is drawn or copied in that case.

Edge cases follow from the checks. A height under 8 gives zero pages and a zero-length copy, as it does now. x + width equal to 127 still passes, and 128 is refused with the warning. The name field stays NULL, because the caller's name lives in user memory.

The existing BitmapLargerThanThePanelIsRefused test should grow a case that pins the ordering. The case is a bitmap at x = 100, width 28, height 72: nine pages and also past the right edge. It must return -EINVAL with an empty printk log, after the log is cleared first. The test's existing assertions of no I2C transactions and a blank panel then cover the new path as well. It would also help to keep the tests for the right-edge warning and its return of 0 unchanged, so the refactor provably changes no outward behaviour.